Several source files drift from the project's formatting rules: calls and declarations are wrapped short of the column limit, overlong lines go unwrapped, trailing comments are misaligned, and single-line if/else forms vary. Bring them in line so the formatter reports nothing and diffs stay free of whitespace noise.

In TabStopDelegate::paint, the pen is set with one setPen call whose colour argument is broken across two lines at the ternary. The break comes after QPalette::HighlightedText, and the continuation is pushed far right to sit under it. The formatter wants the opening parenthesis to break first and the whole item.palette.color(...) expression to sit on one indented line. That line probably fits the column limit the other files are wrapped to. This is layout only: the colour group, the State_Selected test and the choice between HighlightedText and Text all stay as they are, so painting does not change.

The same pass touches other files in the same way. It joins signatures into one line, splits long fillRect and chained standardIcon calls, realigns constexpr comments, and puts if/else bodies on their own lines. I rely on the formatter's output rather than hand-tuning each spot, so a later run changes nothing. No behavioural test is needed. The real check is that the build still compiles and that a formatter check over the tree comes back clean.